Engine tests that stop a task part-way each spell out the same long sequence by hand, across many test files. The steps are setting the owner window, starting ticks, starting the task, stopping, waiting for the end, stopping ticks and joining workers. This duplication is error-prone and obscures what each test checks. The tests should read as start, wait, stop, and then check the outcome.

In this hostile-HTTP test, as in the resume, FTP and vsftpd tests, starting a task means assigning slot.task.hMainWnd to &h.owner, calling h.StartTicks(slot) and then StartTask(slot, id). Stopping means slot.Stop(false), waiting on h.owner.WaitForEnd (60 seconds here and in the vsftpd test, 30 in the others), h.StopTicks() and slot.JoinWorkers(). Any test that forgets one step, or does them in a different order, can hang or race the tick thread. The harness already has Run for complete downloads, so I will put Start and StopAndJoin next to it, each returning a bool that the test can wrap in ASSERT_TRUE.

StopAndJoin needs an optional flag that passes through to slot.Stop, because the FTP progress test calls Stop(true). It also needs a single wait bound. Using the 60 seconds this test and the vsftpd one already allow probably covers the 30-second callers too. It should still stop ticks and join workers even when the wait times out, so a failed test does not leave threads running. The checks on stateStopped, the missing data.bin and the data.bin.vd~ partial file stay exactly as they are.